The level time editors step and limit input in fixed decimal increments, so a typed or stepped value often lands between two byte values. Stepping can then leave the byte a servo stores unchanged, and the displayed time drifts from what is written. This is worse on the 438 page, whose time unit differs from the 850's. The time fields should move by one stored byte at a time, in the unit of the kind shown. They should also stay correct when the page switches between kinds.

Right now setLevelTimeMax only changes the upper bound of the three level-time editors, 10.5 for the 850 page and 19.6 for the 438 page. The editors still carry the scale of kLevelTime850 they were built with, whatever the kind shown. Both pages share the same edtL1Time..edtL3Time objects, so a unit fixed at construction cannot match the byte grid of both kinds. For the 438 grid, kLevelTime438's unit clearly differs from the 850's. Because the editors now work in bytes through a LevelScale, each editor has to be told which LevelTimeUnit applies. A unit and a maximum belong to the same kind, so I am replacing setLevelTimeMax with setLevelTimes. It sets the scale from the kind's unit and the max together, and the call sites pass kLevelTime850 or kLevelTime438.

The order inside the loop matters a little. setScale and setMax each emit rangeChanged. lowest() and highest() now go through the scale's byteOf and valueOf, so the scale should be in place before the max is applied. A test should switch pages from 850 to 438 and back, and check for each kind that the editors' highest() equals the value of the byte the maximum assembles to. It should also check that one step changes the assembled byte by exactly one.